The group page's volume entry, which reaches 15 and writes its value in its own forms, shows up in per-projector tools as if it were a projector setting: reading all settings, `get` completions and the settings list. Those tools should leave it out, since it describes no single projector.

Right now every entry in kSettings with a nonzero width is treated alike. Readable(), the `get` completions and the settings registry all loop over AllSettings(), so "group-volume" shows up next to the projector page's own volume. The cause is that nothing marks it as the group page's form of a setting that a projector page already defines. ImportPart also maps pages to import parts, and group-page entries describe no one projector, so the Group page should map to nothing there.

Filtering every Group-page entry out of the other tools would be too broad. The group page also holds entries that exist nowhere else, such as three-d-sync-invert. So I want a per-entry marker on SettingDef, wrapped the same way WithForms and Unreported wrap an entry, and set only on group-volume. I then need to check each loop over AllSettings(): Readable(), the `get` completion list and BuildSettings all have to skip it. Tests should pin down two things. The read-all line count must exclude marked entries. The JSON settings list must name every unmarked setting exactly once and never name group-volume.